The bridge benchmark still uses the millisecond clock and has only two settings, variable ratio or fixed. The resampler now steers its ratio with a delay-locked control by default, and it keeps the older FIFO-level law for comparison. The benchmark cannot tell what that control costs. I want the 44100 → 48000 bridge measured three ways: with the ratio held fixed, under the default delay control, and under the level law. Then the share that control adds to push and pull can be read from the ratio of their times.

RunBridge currently installs a millisecond clock through SetMmClock. It takes a bool `variable` that sets `c.variableRatio`. The simulated time advances in whole milliseconds, `1000 + static_cast<uint32_t>(tOut)`, and it is stored before each pull and after each push. Three benchmarks exist: pass-through at 48000 with a fixed ratio, and 44100 to 48000 and 44100 to 192000, both variable.

The resampler now has a `ratioControl` field in its config. kRatioControlDelay is the default and uses per-side clock loops. kRatioControlLevel is the original FIFO-level law. A bool cannot choose among fixed, delay and level, so I replace it with a small `Control` enum. variableRatio is 0 only for Fixed, and ratioControl is the level constant only for Level. The fixed case still gets the delay constant in ratioControl. That should not matter, because Init sets `delayLaw_` only when variableRatio is non-zero.

The clock matters too. The delay control probably times blocks with the fine clock, and the test harness now drives a single nanosecond clock through SetFineClock. Its comment says that clock drives the millisecond readings as well. If I kept SetMmClock here, the delay loops would be fed coarse time truncated to whole milliseconds. A 512-frame period at 44100 is 11.61 ms, so truncation would add sawtooth jitter the control would have to chase, and the control would be timed under conditions unlike real use. So I switch to a `std::atomic<int64_t>` of nanoseconds, offset by a second, and store `tOut * 1e6` converted from milliseconds. I restore the previous fine clock at the end, as the old code restored the millisecond one.

For the comparison, the existing BM_Bridge_44100_to_48000 becomes the delay case, since delay is the default, and it keeps its four argument sets. I add _Fixed and _Level variants at 2 channels with 512 and 128 frames. The fixed kernel is the same polyphase filter, because Init builds it whenever the ratio is variable or not 1.0, and 44100/48000 is not 1.0. So the difference in time isolates the control rather than the filter. I leave the 8-channel sizes out of the new variants. The control's work per call probably does not scale with channels, so the 2-channel runs show its share most clearly. PassThrough stays Fixed and 192000 stays on the delay default. The header comment gets a paragraph on what the new rows mean.

There are edge cases. Under the delay control, Init may size the FIFO storage up to four times larger (kMaxFifoGrowth), and the config check now refuses fifoSamples above (1 << 26) / kMaxFifoGrowth. Here fifoSamples is 8 × frames, far below that limit. For a fixed ratio, pushBufSize_ now covers a full history run. The fixed case works because the pass-through case already runs with variableRatio 0. The 3000 warm-up steps should still let the delay loops settle before timing. I also want the `underruns` counter to stay at zero in all three modes. A non-zero count would mean the level or delay law misbehaves under the benchmark's perfectly regular timing, and timings with underruns would not compare fairly.

Nothing else in this file needs to change. The rt_fraction counter is still based on the input period. When the benchmark runs, I expect Fixed, Delay and Level at 44100 → 48000 to differ only by the control's own cost, with zero underruns in each. A large gap would point to something expensive on the real-time path rather than measurement noise.